A new compare command, and a verify command that scans again and compares, need to read two whole id lists. Those lists can be very large. Reading them through the usual file routines copies every byte into a buffer before any parsing begins, which wastes memory and time on big catalogues. The platform layer should offer a way to read a whole regular file in place, without copying. It should follow the same open rules as ordinary reads and give a clear error text on failure. Separately, callers also need a way to remove an empty directory.

The platform layer today has File for descriptor-level I/O, plus whole-file helpers like WriteWholeFile, MakeDirs and RemoveFile. Nothing there lets a caller look at a large file's bytes without first reading them into a string. I plan to add a MappedFile class. It opens through File with OpenMode::kRead, so the existing rules (regular files only, no blocking) apply unchanged. It then maps the whole file read-only with mmap. To reach File's descriptor I make MappedFile a friend of File instead of adding a public accessor. I use MAP_POPULATE so the pages come in with one pass over the page cache, rather than faulting every few pages during the sequential parse. MAP_PRIVATE with PROT_READ is enough because we never write through the mapping.

There are some edge cases. A zero-size file cannot be mmapped, so it returns true with null data and bytes() yields an empty view. A negative Size() is an error and takes File's error text, and so does a failed open. A failed mmap records strerror(errno). Open calls Release first, so reopening the same object does not leak a mapping. The class owns a mapping, so copying is deleted, and the move operations null out the source so only one object unmaps. The descriptor can close once the mapping exists, because the mapping outlives it. The file may still change under us, and the header comment says so. RemoveDir is a thin rmdir wrapper.

Tests should check these cases. An empty file opens successfully with empty bytes. A missing path or a directory fails with non-empty ErrorText. The bytes match what was written. A moved-from object reports empty bytes and its destructor does not unmap twice.